On a fresh station there are no PTZ protocols, so a camera's options list offers only "Non-PTZ camera". The camera cannot be steered until someone types in protocol codes by hand. The list should also offer the ready Pelco-D and Pelco-P protocols. Choosing one and confirming the sheet should make it the camera's working protocol.

Today applyCameraOptions reads each page's channelSettings and applies whatever protocol id is selected. Those ids only come from protocols already stored, so a template in the combo box has no real id. I give template items negative item data, apart from every real id. Then channelSettings enables PTZ only for ids above zero, and an unmade template leaves PTZ off while keeping the stored protocol. Before the loop in applyCameraOptions I run a private step, makeChosenPtzTemplates. It opens ptzprotocol.ini in the data folder and builds the chosen template at the minimum address. It calls FindId before Add, so two cameras choosing the same template share one protocol. It then tells each page that chose a template its id through madePtzProtocol.

When Add fails, I send the error to the hub's diagnostic, tell the user, and pass id 0, so the camera stays non-PTZ. The header comment on applyCameraOptions needs to state this order. The test should cover a fresh station where two cameras choose one template: only one protocol is created, and both cameras use it.